The sign-in callback listener now has to listen on ::1 as well as 127.0.0.1. Its tests cannot reach it that way yet. The test helpers only connect to and occupy the callback port on IPv4 loopback. Tests need to exchange requests with the listener over IPv6, and to occupy the port on ::1, so that these paths are checked.

Right now `rawExchange` always opens its `RawClient` to "127.0.0.1". `PortHolder` always opens its listener with `openLoopbackListener(IpFamily::V4, ...)`. That matches a callback listener that binds only IPv4. The listener is getting `openCallbackListeners`, which binds 127.0.0.1 and, where the machine has IPv6, ::1. It fails the sign-in if ::1 is held. To test that, I need to send a request to ::1 and hold the port on ::1 before a sign-in starts.

The smallest fix is to pass the address into `rawExchange` and the family into `PortHolder`, not to add separate IPv6 helpers. The header probably needs defaults of "127.0.0.1" and `IpFamily::V4` so existing callers keep working, and that still needs a check. On a host without IPv6, opening a listener or connecting on ::1 will fail. Those tests should probably skip, which also needs a look. Tests should pin two things: a callback sent over ::1 completes the sign-in, and a port held on ::1 makes the wait fail with the in-use message.